Closing a SQL window, or running a new query while results are on screen, destroys the old result rows while the grid may still hold them. The grid should always let go of the old rows before they are freed, so closing or re-running never reaches freed data.

Today `TSqlFormController::Close()` calls `result_.reset()` and never raises `OnResultChanged`. The rows are freed while the grid may still point at them, and the form's destructor only calls `grid_->SetResult(nullptr)` after `Close()`. In `Run`'s completion, `result_` is probably overwritten by the new set before `OnResultChanged` fires, so the old set dies before the grid hears about it. Releasing the rows also ends their cursor on the runner, so the order matters.

Resetting later would not help, because the grid must see a cleared or new `result_` when it is notified. So I move the old pointer into a local `previous`. That clears `result_`, lets `OnResultChanged` tell the grid, and frees the rows only when `previous` goes out of scope. The `Run` completion gets the same hold. The form's destructor clears `OnResultChanged` before `Close()`, so it must detach the grid first. Tests should close a form with rows showing and re-run a query over existing rows without crashing.